The HTTP transport accepts replies it should refuse. A 301, 302 or 307 is taken as success, so a moved ledger endpoint reads as a chain-info record with every field at its default (height 0). A gRPC server that answers the same URL is also read as an empty record. Reply bodies have no sensible size limit, so a huge or endless reply is read into memory. An overrun of the per-call cap only gives the vague "request or response body error". Each of these cases should fail with a clear message that includes the URL.

Today only statuses from 400 to 599 count as failures. `status_failure` only knows a "client" and a "server" range, and a redirect without a body falls through to Protobuf decoding of an empty string and yields a default record. The table test even pins this with "302 is no failure" expecting "0". The body callback only enforces an optional `max_bytes`. When the cap is hit it returns 0 to abort, and the error that surfaces is the generic body failure. Nothing looks at the content type or at a `grpc-status` header, so a gRPC endpoint's reply decodes as nothing.

I want the decision made on the reply head, before any body is read. Checking after the transfer is too late: an announced 800 MB body or an endless chunked stream would already be in memory. So the header callback tracks the status of the latest head. It skips interim 1xx heads and resets on each new "HTTP/" line. It notes a gRPC content type, matched without regard to case and allowing a subtype like "+proto", or any `grpc-status` header. It also notes an announced length. At the blank line that ends the head, it decides whether to stop, and for what reason, so the caller can build the right error. When there is no length, as with chunked bodies, the body callback still enforces the bound as it appends.

The messages have to be exact. Redirects become "HTTP status redirection (302 Found)", with the reason phrase where one is known. A gRPC reply gives "a gRPC server answered an HTTP request". An overrun gives "response body larger than the 4 MiB bound", with the bound written in human units, so a 1000-byte per-call cap reads "1000 bytes". The header comment listing the failure texts needs updating too. The image client probably needs its own larger bound, and an upload should not wait on the answer's body.

The tests should pin these cases. 301 and 302 with a Location header, and a bare 307, must not be followed. A gRPC content type with mixed case and a subtype must fail, and so must a `grpc-status` header next to a valid body. A chunked valid body must still decode. A body of 4 MiB exactly must be read whole, and one byte more must fail. An announced 800 MB and a chunked stream past the bound must both fail. The test's prefix check has to admit the new messages, so their kind is asserted as `Request`. The per-call cap case should expect the new text.